When a task editor is closed without saving, it deletes every attachment on the task that was not there when the editor opened, including ones someone else or another window added meanwhile. Only attachments this editor itself created, such as template copies, should be taken back.

Today the editor snapshots the task's attachment numbers in afterOpening. On discard, deleteAttachmentsAddedSince deletes every ATTACH row of the task that is not in that snapshot. That is a guess about ownership, and it goes wrong whenever another session attaches something while the editor is open. So I want the editor to record the numbers it creates. copyAttachments already gets each new number from insertNumbered, so it can return them. SCRCloneAttach gains an optional QList pointer and appends them only when guarded succeeds. Callers that do not care keep the old call. FillSCRFromTemplate passes the editor's list.

The list must be cleared in resetState, cleared after commitSave, and carried across the reopen in offerReload. Deleting the rows moves to a deleteAdded helper in the attachments code, and the editor helpers go away. I still need to check whether deleteAdded also removes the stored file and the CONTROL rows of custom forms. I also need to check whether the other ways an attachment is added in the editor record their numbers too.

Tests should cover four cases. Cloning from a template and then discarding removes exactly the copies. An attachment added from elsewhere survives the discard. A discard after a save removes nothing. A reload keeps the list.